The login dialog's test simulates a missing database by pointing the stored database path at a nonexistent file, and it restores that path to recover. That only works for the file backend. The test must also run against the database server, so an outage and a recovery have to be simulated in a backend-neutral way.

Right now unreadableDatabaseKeepsTheLoginOpen sets appState().gDbPath to a "missing" path so that the login query fails. The test then checks that the dialog stays open and an "Error !!!" message appears. After that it puts gDbPath back to app().dbPath() and clicks CmdTeruskan again, expecting gUserID to become "ADMIN". Once the fixture can put the database in a server schema, with Zorva.ini naming it, changing gDbPath probably no longer cuts anything off, and the error would never happen.

I'll use makeDatabaseUnreachable, given the missing folder, and makeDatabaseReachable from support/TestServer.h; the location-cascade test is moving to the first of them. That way every backend decides for itself how to break and restore the connection. I won't branch on onServer() inside this test. The test must still check that the same open form logs in once access returns. So on the server, the helpers have to actually make the connection fail and then let it work again, and that still needs a check.